When a second signal arrives while a first signal's cleanup is already removing unfinished saves, the second cleanup skips any save the first has already claimed. If the first was interrupted before deleting, that partial file is left behind. Every unfinished save should be deleted no matter how the signals interleave.

RemoveUnfinishedSaves first waits for any save still being made. It then walks the kTrackedSaves slots and deletes a slot's path only if MovePlace succeeds in moving it from kActive or kMaking to kRemoving. The move is a compare-and-swap, so only one caller wins it. If a first signal handler has already put a slot in kRemoving and is then interrupted by a second signal before RemoveFile runs, the second handler's moves both fail. It skips the slot, and the first handler may never resume to finish. That is how a partial file gets left.

I'll still attempt both moves, but then read the slot's state and delete whenever it is kRemoving, whoever set it. Deleting twice is harmless, because removing a file that is already gone just fails. A test should put a slot in kRemoving beforehand and check that the file still gets removed. I'm not sure signal timing can be pinned down reliably in a test, though.